The ATC failure test's "key/value data past the end" case builds a KTX file whose header claims almost 2 GiB of key/value data. The test should still cover a header that overstates its key/value size without the test itself building a file that large.

The failures table in KtxAtcLevelsWithAndWithoutSupport calls makeKtx with 0x7FFFFFF0 as the key/value size, so the loader has to reject a header whose key/value block runs past the end of the file. The helper probably does more than write that number into the header. It likely also appends that many bytes of key/value data. If so, the resulting file really holds the data, and the case may not reach the past-the-end path it is named for. It also makes the test slow and memory-hungry, or able to fail to allocate at all.

I am giving makeKtx an extra boolean argument. When it is false, the helper writes the key/value length into the header but leaves the bytes out. Other call sites keep the current behaviour, which I still need to confirm. I will add a comment saying the header claims data the file does not hold, so the intent is clear. The case should still pin down that loading this file fails and does not read past the buffer.